The mixer's second pass, which filters, pans and scales the eight channels into the mix buffer, costs more than it should, and it runs for every audio buffer. Its throughput is limited by the order in which it walks voices and frames rather than by the arithmetic itself. I want this pass to run noticeably faster. The output must stay bit-for-bit identical for every combination of waveforms, including voices whose filter can leave the 16-bit range. A partial frame at the end of the caller's buffer must still come out silent, and so must the whole buffer when there is no scratch buffer.

Right now `FilterChannels` walks frames on the outside and voices on the inside. For each frame `i` it advances the phase of resting voices. It then calls `MixGroup` once per group, with a lambda giving that group's wave level, and `FilterSample` updates `c.state` and adds into a local `PairSum`. The wide voices go through `FilterWideSample`. At the end it stores the sum to `mix[2 * i]` and `mix[2 * i + 1]`. Phase and filter state are read from and written back to the `Voice` structs on every frame. Because `mix` is written through a `uint32_t*`, the compiler probably cannot assume those stores leave the voices alone, so it reloads the fields each time. Worse, each voice's phase-then-filter work is a serial chain from frame to frame, and with this loop order nothing lets the chains of different voices overlap in a useful way.

I want to turn the loops inside out. Each voice, or better each pair of voices, runs across the whole span `[from, to)`. It uses a local copy of the `Voice` plus local `phase` and `state` that can live in registers, and it writes phase and state back only once at the end. Taking two voices per loop gives two independent dependency chains that the CPU can interleave. The level computation becomes a compile-time group parameter on a single step function, and resting voices only advance their phase. Every group combination below `GROUP_WIDE` needs its own instantiation, so I build tables of function pointers indexed by group from integer sequences. I pick `MixTwo<ga, gb>` per pair and `MixOne` for a leftover odd voice. Voices are already sorted by group, so pairs are mostly alike. Wide voices keep the checked path in their own per-voice loop that works on the struct directly. They are rare, and correctness matters more than speed there.

Since each loop now adds its contribution into `mix` rather than storing one final sum, `mix` has to be zeroed for all `frames` before the run loop starts. The per-frame sums are integers added modulo 2^32, so changing the order in which voices are added cannot change the result. That is what keeps the output exact. The floating-point work per voice per frame stays in the same order as before. The filter update, truncation, gains and envelope are the same expressions, just on locals.

In `renderMix`, the up-front `memset` of the whole buffer is probably redundant, because the whole-frame part is filled from `mixSums` afterwards. That needs a check against the code that copies `mixSums` into the buffer. What must still be cleared is the tail of `bytes - 4 * frames` bytes that no whole frame covers. When there is no scratch buffer, the whole `bytes` range must still be cleared before returning.

Edge cases to watch: zero narrow voices, where the pair loop and the single call are skipped. An odd number of narrow voices, where the last goes through `ONE_LOOPS`. A run boundary inside the buffer, where phase and state written back by one run must feed the next. That still works because the voices' `phase` and `state` are copied back to the per-lane arrays after each run. Also `frames == 0`, which returns before any mixing.

A test should render fixed channel setups and compare the output against captured output of the current code, byte for byte. It should cover every pair of groups, an odd voice count, at least one wide voice mixed with narrow ones, and a buffer length that is not a multiple of four. It should also confirm that the tail bytes are zero.